The employee list and the lowest free number now come from a quick single pass over the settings file's bytes, while every other question is answered by the full document reader. Nothing checks that the two agree. Files left by editors or other programs have odd line ends, encodings, quotes, repeated sections and overlong values, and the two readers could drift apart on any of them. The profile fuzzer should catch that. On any input, and on the bytes written after random edits, the list and the free number must be exactly what the document says. The free-number-only query must agree as well.

Today the fuzzer reads random bytes into a ProfileDocument and checks several things. The untouched file must write back as read, with CR LF line ends. After random edits, accepted values must read back. Written bytes must survive a second read and write. The employee list is never looked at, yet it is now computed by its own scanner, separate from ProfileDocument. The test suite has a reference that derives the list from a document, and I can include it from the tests' data folder. That gives me an independent answer to compare against on arbitrary input, which a small set of hand-picked files cannot match.

I put the comparison in a helper, SameList. It checks entries and freeNumber against the reference. It also asks the scanner for the free number with entries turned off, because that path reads only "Nummer" and skips the entry work, so it could diverge on its own. For the file as read, I compare the scanner on the raw fuzz string with the reference built from the document parsed from that string.

After the edits, I run the scanner once on the written bytes and compare it twice. The first comparison is against the reference of the reread document, which checks scanner against parser on bytes we produced ourselves. The second is against the reference of the changed document itself. This second check matters because Settings, inside a OneRead, keeps the changed document and the bytes it wrote side by side, and later answers the list from those bytes without reading them back. If the in-memory document and its written bytes ever disagreed about employees, callers would see two different files. The file's header comment gets a line saying all of this.

The raw input already supplies the hard cases: lone CR or LF, a missing final line end, a UTF-8 byte-order mark mixed with Windows-1252, blanks and case around names, quote pairs that empty a number, first-section and first-key rules, and values cut at the read limit. Failures pass the bytes to Check so they can be reproduced. Beyond the reference include, the fuzzer needs only the settings header for the scanner's declaration.